A truncated PNG can hang image loading for minutes. This happens when a chunk's declared length runs past the end of the file, when a chunk's checksum is cut off, or when the file ends before its IEND chunk. Such files should be refused before decoding, and logged as cut short or malformed like the other refused formats.

Today SafeToDecode screens XPM, GIF, BMP and PCX files before SDL_image touches them, but a PNG goes straight to the decoder. SDL_image does not check what it hands libpng. Past the end of the file, libpng keeps reading the last bytes again, so a chunk that declares more data than remains makes it inflate stale data for as long as the length says. I will add a PNG check alongside the others and update the header comment. The check applies only to files with the PNG signature. It walks the chunks from offset 8, requires each chunk's data plus its 4-byte checksum to fit, stops with success at IEND, and fails if the file runs out first. Checksums stay libpng's job. I compare against size minus offset and avoid adding lengths, so a huge length cannot overflow.

The tests should cover three cases: a huge declared length, a checksum cut by two bytes, and a file with no IEND. Each should return null and log the malformed line. The corrupt-zlib test now needs a well-formed chunk sequence, so its bytes change but its expected log text does not. The hostile-input noise.png expectation probably changes to the refusal message too.